The strength estimator builds its word-list tree on the first call, which costs about a fifth of a second and leaves megabytes resident. The app works around this with a background warm-up. The first estimate should cost no more than any other.

Right now, the first call reads the embedded files, splits them into lines and fields, and builds one prefix tree holding all six static dictionaries plus the user's words. Trie::build stable-sorts the words, so of equal words in one dictionary the later one's rank counts. Because that first call is slow, the client starts warm_up_strength on a detached thread when the device is not enrolled, then calls malloc_trim. My plan is to generate the word lists and keyboard graphs as constant tables (zxcvbn_tables.hpp in place of zxcvbn_data.hpp). Then the first call prepares nothing, and warm_up_strength, its call in init_state, and its comments can all go. The estimate header and the benchmark's first-call message change too.

The user's words can no longer share a prebuilt tree, so they probably need their own lookup. That is where ranks could drift. A test should pin it down with user words that share a prefix and one word repeated in a different case. Each word must keep its own rank, which is its place in the list, and of equal words the later one's. This must hold for plain, l33t and reversed matches, and a password that is one whole word costs its rank plus one.